The JSON writer never fails, so a document writer built on it reports success even when the text it produced cannot be read back by our own reader. That happens when the nesting goes past the reader's depth limit, or when a NaN or infinity has quietly been written as null. Document writers need a way to detect both cases after writing, so they can refuse such output instead of claiming it succeeded.

Today Writer::begin_object, end_object, begin_array and end_array each append a bracket and set need_comma_, the opening ones after calling before_value, and nothing else. f64 hands non-finite values to append_f64, which writes them as null without any record of it. The writer keeps no state beyond the output and the comma flag, so a caller cannot tell afterwards how deep the text went or whether a double was lost. I want the writer to record the deepest nesting it wrote, counted the same way the reader counts it, and whether any non-finite double was written. I'm not making the writer fail itself: it stays infallible, and the document writer compares these facts with the limit it uses. To do that I'll put the opening and closing logic in private open and close helpers that track depth_ and max_depth_, have the four public calls forward to them, and set a flag in f64 when std::isfinite is false.

The header comment needs to describe this. The test should write 128 levels of nesting with an infinity at the innermost level. It should check that wrote_nonfinite stays false after a finite value and becomes true after the infinity. It should check that a sibling empty array does not raise the maximum, so max_depth reads 128. Finally it should check that read_document with a limit of 127 rejects the same text with "recursion limit exceeded at line 1 column 636". That ties the writer's depth count to the reader's.